A map type in the map configuration that sets defaultZoom to 0 is ignored today: it silently falls back to the default of 12. Zoom 0, the whole world in one tile, is a legitimate starting zoom. It should be honoured, and the provider opened for that map should start at zoom 0.

The config reader handles defaultZoom the same way as minZoom: it calls zoomValue(text) and assigns the result only when it is non-zero. Zero therefore does two jobs. It means "did not parse", and it is also the legitimate zoom 0, so a configured 0 can never be told apart from garbage. For defaultZoom I want a parse that reports failure separately, so I use num::leadingInt, which gives an optional. I assign whenever it yields a value, including 0. An empty or unreadable element still leaves the default in place. I leave minZoom on zoomValue. Whether a minimum of 0 should also count is a separate question that needs its own look.

The test should pin both sides. One map type gets <defaultZoom>0</defaultZoom> and another gets an empty element. The first should come out as 0 and the second as 12. It should also go end to end: openMapProvider on the first source should report zoom() of 0, to show that nothing further down clamps it away.